Remapping the node namespace with `__ns:=//` is accepted as if it were the root namespace `/` instead of being rejected. Only a single trailing slash, as in `/robot1/`, should be tolerated. Other malformed values should consistently produce the "fully qualified" error.

Today `parse_remap_rule` handles `__ns` by dropping the last character whenever the value is longer than one character and ends in '/'. It then checks for emptiness, a leading '/', and `check_namespace`. For "//" the pop leaves "/", which is a valid root namespace, so a doubled slash is silently accepted. The trailing-slash leniency exists only so that a single trailing slash like "/robot1/" is tolerated. I will narrow it: strip only when the value is longer than two characters, ends in '/', and the character before that slash is not also '/'. I prefer this to removing the strip entirely, because that would break the "/robot1/" case. "//" then reaches the validation unchanged, and I expect `check_namespace` to reject it, though I should confirm that.

The `MalformedRemapRules` test should loop over "robot1", "//", "/a//b" and "/1a", expecting "fully qualified" for each and streaming the rule into the failure message. "/a//b" and "/1a" are probably already rejected and guard against regressions. "//" is the real fix.